When Python code handed to the engine returns the wrong kind of value, the errors disagree with each other. A tool's execute gets its own hand-built message. A condition that returns a non-str gives only a bare cast error that does not say which condition failed. Every such case, including tools, tool gates, conditions and nodes, should read the same way: who returned what, what was expected, and how to fix it.

Today not_text writes its message by hand. It opens with the binding library's "Unable to cast Python instance of type …" text, then names the tool and what it returned, using "None" for None and otherwise tp_name. It ends with a hint, and that hint is swapped when the result is an exact coroutine. In that branch it also calls close on the coroutine and swallows any Python error. Conditions just call .cast<std::string>() and never say which condition went wrong. The gate passes only the label "the tool gate", with nothing on how to answer. The shared result helper header already exists, so I want not_text to pass the tool label, the expected type "str" and a hint to wrong_result_text. That way one place decides the wording, and it replaces the per-site copies such as the node file's type_text.

The coroutine case still picks its own hint: async def with no event loop, so write a plain def. The general case keeps the json.dumps advice. Dropping the explicit close is the risky part. I need to check that wrong_result_text, or the cast path around it, still closes an unawaited coroutine, so Python does not warn "never awaited". If it doesn't, the close has to stay here. Tests should check the message for a None result, for another non-str type, and for an async def (its hint and no never-awaited warning). They should also check that a condition returning an int names the condition, and that the gate message carries its new hint.